The run's database reads and writes currently happen on the main window thread. Each one reaches into the shared receiver list through the window's current row, so a slow or contended database call freezes the window during a compute run. I want reads and writes to happen on the run's own thread, working on the run's copy of a receiver rather than on the window's list. Results must still be kept, failures must still be reported, and the last receiver read must still end up in memory with every column filled in.

Today RunDatabaseObserver opens its DBManager in the constructor, on whatever thread builds it. ReadTransponderObservations(row) and WriteTransponderResults(row) locate the receiver through state_.currentRow and state_.receivers. FlushResults commits the open group and then calls CompleteLastRead, which uses lastReadRow_ to fill in the columns that the run's narrow read skipped. Commit failures for grouped receivers push messages straight into state_.messages. All of this assumes the window thread, which is exactly what stalls the window.

I will pass a receiver_struct& to the read and write calls, so the observer never indexes the shared list. The DBManager will be opened lazily by a Database() accessor on the thread that first uses it. Anything shared across threads stays immutable: the parms are copied, and the source index is held as a shared const ObservationSourceIndex. Grouped entries keep their own labels instead of pointers into the receivers vector. Error messages collect in a local buffer that the window drains with TakeDatabaseMessages rather than touching state_. Completing the last read stops being a side effect of the flush and becomes an explicit CompleteObservations(receiver), because only the caller knows which copy was last. RunEnded commits and then drops the connection, so its final close checkpoints the log on the run's thread. The destructor still commits a leftover group, which covers tests that drive the observer directly. The TCompute tests need a fake observer that records database calls on a separate thread set.

In this test file, the case for no current row goes away. It becomes a receiver copy with no stored observations: the read returns false and leaves fbs empty. The completeness test has to show four things about the receiver it reads: the narrow read leaves aux1 at zero, a result set before the flush survives, completion fills aux1 to 7.5, and RunEnded runs cleanly afterwards.